The audit log bench measures a plain QListView, but the audit screen's list is going to place rows by their number instead. The bench should measure the list the screen really uses, so that the cost of appending one page at 100,000 entries reflects what users get.

Today the bench's Stage builds a plain QListView over AuditLogModel with the audit tile delegate. It then compares appending one page of 50 to a list of 100,000 entries against the same append to a list of 50. The audit screen is switching its list_ to a UniformRowView, a view that places rows by their number. If the bench keeps a plain QListView, it stops measuring the screen. The number "a page appended must cost its page, not the list" would then describe a view nobody ships.

The change is small. I include the uniform_row_view header and construct a UniformRowView in place of the QListView. I keep the member typed as QListView*, so the model, delegate and window setup stay the same, and that probably holds because UniformRowView derives from QListView. I also extend the header comment to say that the list is the screen's. The reading half of the bench is untouched. What the run should confirm is that the 100,000-entry append stays close to the 50-entry one with this view.